In TestWindow::_CreateControls0, every control that gets an object name, a tooltip and left/top anchoring is built by hand. The same few steps are written out in two local lambdas, one for combo boxes and one for check boxes, and a third time inline for the unpresented-date line edit. Because they are copies, they can drift apart. The line edit already does things in a slightly different order from the other two. I want one shared way to create these tooltip-carrying, left/top-anchored controls. The window must look and behave exactly as it does now: same names, tooltips, rectangles and anchors.

Right now `_CreateControls0` defines `placePopup` and `placeCheckBox` as lambdas that capture `this`. Each one creates a control, sets its object name from UTF-8, sets its tooltip from UTF-8, and calls `panel_->Place` with `kLeftTop`. The two lambdas differ only in the type they create: `QComboBox` or `QCheckBox`. The `eUnpresDate` `QLineEdit` does the same steps inline, with two small differences. It names itself with `QStringLiteral` instead of `QString::fromUtf8`. It is placed only after `setEnabled(false)` and `SetWhiteBackground` have run.

The root cause is that the only thing that varies is the control type. The lambdas cannot express that, so each new type has led to another copy. A template over the control type, taking the panel by reference, collapses all three into one helper. I will make it a free function template next to `SetWhiteBackground` in the file-level helpers. It takes an `AnchoredPanel&`, the name, the rect and the tip, and returns the typed pointer. Callers can then keep using `year`, `month`, `useOpen`, `ignore` and `cutOff` with their real types.

There are two alternatives the code itself suggests. I could keep lambdas and add a third one for the line edit, but that just adds one more copy. I could use a generic lambda with an `auto` tag parameter, but the call sites would read worse than an explicit `PlaceWithTip<QComboBox>(...)`. A file-scope template also does not need `this`, and that makes clear it depends only on the panel. I will leave `placeButton` and `placeLabel` alone. The button uses `kButtonAnchors` rather than `kLeftTop` and has no tooltip, and labels take a spec struct, so neither fits this shape.

For the line edit, moving `Place` before `setEnabled(false)` and `SetWhiteBackground` changes the order of those calls. I don't expect that to matter, because enabling and the palette are widget properties independent of placement. Still, I should check whether `AnchoredPanel::Place` reads the palette or the enabled state, for example by copying it or reparenting in a way that resets it. The name source changes from `QStringLiteral` to `QString::fromUtf8`. Both give the same string for ASCII names like `eUnpresDate`, so `findChild` lookups elsewhere still work.

No other files need to change for this, as far as I can tell. I do need to confirm that `AnchoredPanel` and `kLeftTop` are declared before the point where the template sits in the file, since it now uses them at namespace scope instead of inside the member function. `panel_` is probably a pointer, so call sites dereference it with `*panel_`. The explicit `QComboBox*` and `QCheckBox*` declarations at the call sites stay as they are, which keeps them readable.

A test should build the window and check five controls: `mYear`, `mMonth`, `CUseOpen`, `CIgnoreUnpres` and `eUnpresDate`. For each, it should find the control by object name, check it has the expected type, and check its tooltip matches the corresponding constant. It should also check each control's geometry equals its given rectangle, and that `eUnpresDate` is still disabled. If feasible, it should resize the window and confirm the controls stay anchored to the left and top edges.